The shared test helpers (waiting for events, NDI engines for tests, the colour capture backend, the render helpers) sit in a namespace whose name doesn't match how the rest of the test support is organised. TemporaryLog also lives apart from the others. Test files therefore reach helpers in inconsistent ways. I want every shared helper in one test-support namespace and the document-session tests updated to match, with the tests behaving exactly as before.

This session test file currently pulls waitUntil in from the `test` namespace and names `test::ndiEngines` and `test::ColourCaptureBackend` directly. Once the helpers move into `tavorin::testing`, those references become `testing::...`. TemporaryLog now lives there too, so I add a using-declaration for it beside the one for waitUntil, which lets the unqualified uses keep working. Renaming the helpers' namespace is the smaller move. The other option, leaving them where they are and aliasing, would keep two names alive for the same thing.

The catch with the name `testing` is that this code sits inside namespace `tavorin`. An unqualified `testing::Test` in here would find `tavorin::testing` first and fail to compile, so the fixture base has to be written `::testing::Test`. I need to do the same wherever else a googletest name is spelled with a bare `testing::` inside `tavorin`. The other test files need the same treatment: fixture bases, the capture and NDI engine tests, and the render support header include that moves under the support directory. Nothing about behaviour changes in this file. The check is that it compiles and that the existing tests still pass, in particular the one where a backend thread's green frame reaches the outputs.